The TIFF viewer always loads Qt's Russian translations, so on a non-Russian desktop its Qt-provided texts come up in Russian. It should follow the desktop: Russian on a Russian desktop and English on any other, matching the main Velquin program.

Right now the viewer's main builds a local QTranslator, loads qtbase for QLocale::Russian from QLibraryInfo's translations path, and installs it whenever that load succeeds. The system locale is never consulted, so every user gets Russian Qt strings. The main program has the same hard-coded Russian setup, plus a forced Russian default locale for dates. I'm moving that decision into a shared InstallLanguage in gui/app/Language. Both mains then call it with QLocale::system() rather than each keeping its own copy of the translator code. That also puts the English path (the velquin_en.qm texts, the string-table hook, and the default date locale) in one place.

With that, this file no longer needs QTranslator or QLibraryInfo. It does need the new header. Its own window texts only translate where they go through tr() or the string table, which probably still needs a look in the viewer. A test should pin down that LanguageFor returns Russian for a Russian locale and English for, say, German. It should also cover that an English desktop keeps its own locale as the default, while any other non-Russian desktop falls back to US English.